The person key offers only two models, Full Body and Fast. There is no stage mode that keys several performers, no way to say how many performers to expect, and no view that shows their tracks. Adding these must not change what settings that hosts already saved mean.

Right now the header's Parameter enum ends at kView, then kParameterCount. Two label enums come next. ModelChoice names Full Body and Fast by index, and ViewChoice names Keyed, Matte and Network. The stage work brings in more models, among them "Stage Lite" and pose models, plus a performer count and a tracks view. Hosts save settings by index, so I put kPerformers just before kParameterCount. That way every earlier parameter keeps its slot. The same goes for views: Tracks goes on as 3, after the three that exist, so saved view values still mean the same thing.

I drop ModelChoice and don't extend it. The model labels become rows of a model table, and the effect looks them up through ModelIndex("Full Body") and IsPoseModel, so a second copy of the list in an enum would only drift out of step. Callers will now pass a plain int. The test that checks labels[ModelChoice::Fast] goes. Tests should instead pin ModelIndex("Full Body") to 0 and "Fast" to 1, and check that the View labels stay in order with Network at 2.